Today a transcription result kept for a project that was not open is forgotten from disk as soon as it is applied on opening. If the user then closes without saving, the server's words are lost for good, and the result cannot be fetched again. The kept result should stay on disk until the project's own file holds those words. Only after a save, manual or by autosave, should it be dropped, so that no result can vanish unsaved.

The server transcription tests currently expect the kept result to be gone right after it lands. In the test where a result arrives for a project that is not open, keptOnDisk(projectA) should be false and storedJobKeys() empty straight after the words appear. In the two-projects test the stored job keys should be empty as soon as project A's words show. That matches the present behaviour, where applying the result also forgets it. The cause of the problem is that forgetting is tied to applying, not to the project file holding the words. I am moving the forget to a later point: the service remembers that the result landed and is awaiting a save. On close without saving it calls releaseKept, so the result goes in again at the next opening. Tying it to the project file is better than forgetting it on apply, because a refused save must not lose anything.

The tests need to pin this down. Just after landing, the result must still be kept on disk and the stored job keys must be non-empty. An explicit saveProjectToURL to a temporary .vellora must then lead to keptOnDisk turning false and the keys emptying. The keptOnDisk check goes through test::waitUntil, since the forget happens asynchronously after the write. In the two-projects case the autosave writes the words, so the empty-keys check becomes a wait too. It should still hold that no extra poll is sent for the kept result.